The preset commands need a way to send whole presets to the device. That means sending the current preset into a chosen slot, sending all stored presets at once, and reading the six stored presets back. When the user asks for one of these with no device connected, the program now shows nothing, so the button seems broken. The user should see the connection-failed message instead. Background transfers started without a link should stay silent.

Right now ShowConnectFailed picks its message from g_nLinkType. A value of 1 gives the USB text, 2 gives the Wi-Fi text, and any other value shows nothing. After a link closes no link type is left, so a request made then, such as storing, recalling or reading a slot, gives the user no feedback. I'll keep the Wi-Fi text for type 2 and let every other case, including no link at all, fall through to the plain USB failure text. That way the message is never silently dropped. The controller also gets a CPresetTransfers member, built from m_KTVCommand and a callback into MuteForTransfer, so the new whole-preset sends and reads have somewhere to queue.

The message should come only from the user's device requests. SendAllToDevice for a stored slot and QueueStoredPresetReads should call ShowConnectFailed and return false. SendAllToDevice(0) and SendAllPresets should return without a message. The tests should pin this down: without a link, exactly two messages equal to g_strUsbConnFailEn, nothing queued, and g_bShowTransfer left false. With a link, SendAllPresets should give a progress range of 104 and one progress window from the dialog, and it should end with every stored slot matching on the device.